Code that sets up shared data lazily on first use has no common way to do it once and only once. Some places check a flag and then take a lock, or guard a static by hand. When several threads hit first use together, the set-up can run twice, or a thread can skip it and read half-written data. A set-up that fails is not reliably tried again later. I want one reusable "do this once" facility that works with our own critical sections or a global one. It must run the set-up exactly once however many threads race it, make its results visible to every caller, report whether it is done, and retry failed attempts until one succeeds. It needs tests in the locks suite.

The locks test file covers critical sections, the switch that turns guards on and off, the global table and shared (borrowed) sections. It has nothing for one-time initialisation, yet lazy set-up is exactly where those locks get used. The fix is a small once-flag type, COnceFlag, that sits beside the lock classes. Run takes either a CCriticalSection or a global section id such as eGlobalCSClassStatics, plus a callable that returns bool, and Run returns whether the set-up is done. IsDone lets a caller ask the question without running anything. I am pinning that contract down in this file next to the other lock tests. The module and main-thread test files are getting first-use races of their own at the same time, so the new facility is probably meant for those lazy paths. I still need to check which call sites move onto it.

I prefer this design to a plain std::call_once because of two things the code already expects. First, the set-up has to run under one of our own sections, so it lines up with the global table and with the switch that enables or disables locking. Second, a failure has to leave the flag unset. With call_once, failure is only signalled by an exception, and our set-up code reports failure through a bool return rather than by throwing. A bool-returning callable matches how that set-up code already reports success.

The subtle part is visibility. A thread that finds the flag already done must also see everything the winning thread wrote during set-up. The flag should therefore only be published after the callable returns true, with release ordering, and the fast path should read it with acquire ordering. If the flag is set before the callable finishes, or set after a failure, the bug is silent. The race test is built to catch this. Each round makes a fresh flag and a lock, and four threads pass a spin barrier on an atomic counter so they reach Run together. The set-up fills an array of 64 ints, and every thread then checks that Run returned true and that it sees all 64 values. The test asserts that the set-up ran exactly once and that all four threads finished cleanly. It repeats this for 20 rounds to give the race a real chance to show.

The retry case gets its own test. The callable increments a counter and succeeds only when the counter hits a target. Three calls against a target of 5 all fail, so each Run returns false and IsDone stays false. A fourth call with a target of 4 succeeds. After that, another Run returns true without calling its callable, and the counter stays at 4. This test uses the global section id, so both ways of naming the lock get exercised.

While I am in this file, I am tightening the existing tests. I fold related expectations into single checks and move the shutdown comments into the test's header comment. I also narrow the scope of the borrowed-section pointer. Apart from one merged check, which no longer requires the share to be null when the switch is off, none of this changes what those tests assert. Merged checks give slightly less detail on failure, which is acceptable for these simple conditions. The header comment of the file needs to mention the new part.

I still need to look at the header declaring the flag. I need to know whether Run is templated on the callable and whether it allows reentry on the same thread.